The editor only looks in the default Wine prefix for the game's registry settings, so a game installed in another prefix goes unfound. It should find the prefix that holds the game, reading that prefix's registry text exactly as the full registry parser does.

The Wine registry parser unescapes key paths, value names, strings and classes through parseText. That function sits in an anonymous namespace and works on the internal Span type. It has a fast path: when the text up to the end character holds no backslash and no byte above 127, it takes the text as Latin-1. Otherwise it decodes \x with up to 4 hex digits, octals with up to 3 digits, and control escapes, and reads runs of bytes above 127 as UTF-8. The prefix search will probably need to pull key paths out of a prefix's registry file without building a whole hive. A second copy of these escape rules would drift, so I move the body into a public function. It takes a pointer, an end pointer and the end character, which keeps Span private. parseText then just forwards to it.

The behaviour has to stay as it is. The function returns false when the end comes before the unescaped end character, or when a backslash is the last byte. On success the pointer moves past the end character. The header now needs QString. Tests should cover the fast path, hex, octal and control escapes, UTF-8 input, an unterminated text, and where the pointer is left afterwards.